Scripts can't load or save raw RGBA pictures through the filter. The filter publishes loadPixmap, saveMesh and the other file methods by name, but loadRGBAFile and saveRGBAFile are not among them. A script can only reach pictures as pixmaps, not as a width, a height and a plain array of 32-bit pixels. I want both callable from script by those names, with the loader handing the size and the pixels back through its arguments.

TFilter::Describe publishes loadPixmap, loadMesh, saveMesh and the rest, but the RGBA file pair is not registered. Any lookup by name returns nullptr, and in the JS binding the functions come out undefined. The fix is to add c.Method entries for LoadRGBAFile and SaveRGBAFile beside saveMesh. That relies on the class builder already handling their signatures, which probably means a vector of uint32 pixels plus width and height taken by reference. I should check that the vector conversion in value_convert covers std::vector<std::uint32_t> in both directions. I should also check that the reference parameters come back through InvokeVar, the same way other out-parameter methods do.

I prefer this to writing a bespoke lambda like the one for loadMesh. The loaders that wrap results with MarkMadeForScript need a lambda because they return engine objects. These two return a boolean and fill plain values, so binding the member functions directly is enough.

The test in ScriptsLoadAndSaveByMethodName should save a 2×1 picture made of two distinct pixels, then load it back with InvokeVar, starting from zero width and height and an empty variant. It should pin down that save and load both return true, that the width and height come back as 2 and 1, and that the pixel vector round-trips exactly. It also has to assert that both methods are found before calling them. The JS-side test only needs to confirm that both names resolve to functions.